The booking commands of the command-line tool (add-cheque, add-standing-order and the others that read the shared booking fields) use a separate flag to confirm a negative amount. That flag name differs from the single confirmation flag the tool is meant to use when the user insists on something unusual. Users should confirm a negative amount with --yes, the same way as elsewhere. The usage text and the refusal message should name that flag and say plainly that a negative amount books a reversal.

Today readBookingFields sets `reversal` from args.flag("--reversal"). checkAgainstBook then refuses a negative amount with ExitUsage unless that flag was given. The refusal message tells the user to give --reversal, and the usage strings of add-cheque and add-standing-order list [--reversal] as their last optional argument. The wanted confirmation word is --yes, so all three places have to agree. Changing only the parser would leave the help and the error pointing at a flag the tool no longer accepts.

The smallest change keeps the internal `reversal` bool and its meaning, and only changes which flag sets it. The check `amount < 0 && !reversal` stays exactly as it is, so zero and positive amounts behave as before and a negative amount still needs the confirmation. I could also keep --reversal as an alias, but two spellings for one confirmation is the inconsistency I want to remove. Existing scripts that pass --reversal will now be refused; probably the unknown-option handling reports it, and that needs a look. I reword the message to "a negative amount books a reversal; give --yes to store it anyway" so it names --yes and states the consequence. Other usage strings built on readBookingFields, such as an add-booking command, probably list [--reversal] too and need checking.

In the plan test, the standing-order case that passes a negative amount with confirmation should use --yes and still exit 0. The same amount without --yes should still be refused and leave nothing stored. Ideally a test also checks that the refusal message mentions --yes.